dvx_data_open reads a file through a 64 KiB buffer kept on the stack and then copies each chunk again into the store. That costs a large stack frame, which may matter on threads with small stacks, plus a second copy of every byte. The file should be read straight into its store, and a partly read file must still be rejected.

Today the loop freads into a local 64 KiB array and appends each chunk with insert at the end of the ByteStore. I want to drop that array and read directly into the store: grow it by a fixed chunk, fread into the tail at data() + used, add the returned count to used, and stop on the first short read. A final resize(used) trims the unused tail. A short read covers both end of file and an error, so the ferror check that follows keeps its job of refusing a folder or an I/O failure. Reserving the whole file size up front would also work, but that needs a size query, which is unreliable for non-regular files.

Edge cases: an empty file grows once, reads zero bytes and shrinks to zero. A file whose length is an exact multiple of the chunk needs one extra round that reads nothing. Resize probably zero-fills the new space, and repeated growth relies on the container growing geometrically. I still need to check that ByteStore is a vector-like type with resize and data. Tests should cover empty files, files just under, exactly at and above the chunk size with byte-for-byte contents, and a folder still failing.